Closing the start window on its own does not reliably end the application, or opening a project from it risks quitting the app as the start window goes away. Wanted: closing a standalone start window exits the program cleanly with code 0. Opening a project instead hands off to a main window and keeps the app running.

The start window is the first top-level window the user sees. Whether the event loop ends when it closes depends on how its close is handled and how it relates to any MainWindow it spawns. The two outcomes have to differ. If the user dismisses the start window with nothing else open, QApplication::exec should return 0 promptly. If openProject creates a MainWindow and the start window then closes, the application must keep running with the main window alive. The fix probably has the start window check on close whether a main window has taken over (for example through MainWindow::instance()) and quit explicitly only when it is alone. Relying only on the last-window-closed behavior is probably fragile, because of the ordering between showing the new window and closing the old one.

The test should cover both paths in one sequence. In the first path, a bare StartWindow is closed on the next event-loop turn, and exec must return 0 rather than the fallback code 9 from the 3000 ms timer. In the second path, openProject runs on a fresh project file. The loop must still be running when a 300 ms timer exits with 5. At that point a MainWindow instance must exist and no StartWindow must remain.